In the Direct3D-style build, a guided rocket's body is drawn with depth writes off, even when its trail was drawn just before it and turned them back on. The alien rocket's body skips the build's solid look entirely. Both rocket bodies should write depth after a trail and draw solid like the others, so the rockets look consistent across builds.

Today drawRocketBodyModel and drawRocketBodyEngine take a long list of parameters: position, angle, colour and look. The Direct3D version writes depth only for the Solid look. So a guided rocket's Body look always draws with depth writes off, even when its trail's drawing has just ended with them back on. AlienRocket::Draw does not use these hooks at all. It inlines the engine's additive path with DrawScaledEffect, so the D3D build never draws it solid.

Adding two more parameters, a scale and an after-trail flag, would make the signature unwieldy. I'll group everything into a RocketBody struct with defaults, and callers set only what differs. Both builds branch on `scaled` to choose DrawScaledEffect or DrawEffect. Depth writes turn on for the Solid look or when afterTrail is set; a rocket with no trail keeps them off. The guided and alien rockets set afterTrail when their trail is non-null. TrailedRocket keeps the Solid look. Tests should pin down the depth-write and blend state at the body's draw, with and without a trail, and for the alien rocket's scaled body.